When the test harness drives a program through a pseudo-terminal, keys sent right after start-up, or between prompts, are sometimes lost. Many programs print their prompt and then flush whatever was typed ahead, so input that arrives too early vanishes and tests fail at random. Sending input should deliver every key, without tests having to guess a sleep first.

Today PtyProcess::Send writes the bytes straight to the master side of the pty as soon as it is called. If the child has not yet reached the point where it asks for input, it may flush its input queue after printing its prompt, and the bytes are gone. A fixed delay would only make this less likely and would slow every test. Matching on the prompt text is also poor, because Send has no idea which prompt to expect. What I can check is whether the child is actually blocked waiting for input. Linux exposes this in /proc/<pid>/syscall. Its first word is the number of the call the main thread is currently in, or something else such as "running". I plan to accept the numbers for read, poll, select, epoll_wait, pselect6, ppoll and epoll_pwait. These are probably the x86-64 numbers, so this ties the check to that architecture.

Before writing, Send polls that file and needs two waiting readings in a row. A single reading could catch a read that is about to return. Between polls I call ReadSome(2), which keeps draining the child's output so it never blocks writing to a full pty. The loop also stops on eof, and after a deadline of ten seconds so a hung program cannot stall the test. If the file cannot be opened or parsed, the process is probably gone, so I count that as waiting. The wait is skipped when there is no pid or the child has already exited. For a test, I want a child that prints a prompt, flushes pending input and then reads, and I want bytes sent immediately after start to still reach it.